Saving a large card file with compression set to "High" freezes the window. The compression runs on the user-interface thread, and nothing shows how far along it is. The window should stay responsive during a compressed save and should be able to show progress as the cards are compressed. Showing progress must not change the compressed bytes: a file saved while progress is reported has to match, byte for byte, one saved without it.

Today CompressText takes the text and a UCL level and calls ucl_nrv2e_99_compress with a null progress callback. Nothing outside can learn how far the compression has got. The caller that will run it on a worker thread needs that progress to drive a status display. UCL already accepts a ucl_progress_callback_t, which holds a function pointer and a user pointer, so I can use it directly instead of timing the work or splitting the body into chunks. Chunking would also change the output bytes.

I will give CompressText a third parameter, a const CompressionProgress&, that receives (done, total). It should default to empty so existing calls still compile. That is probably done in the header; it still needs a check there. The C callback cannot hold a std::function, so I will pass a local pair of a pointer to the progress function and the body size n as the user pointer. A file-local trampoline, ReportProgress, unpacks that pair and ignores the code-size and state arguments. When progress is empty I pass nullptr to UCL exactly as today, so that path does not change. The empty-input early return never reports anything, which is fine.

Other code has to pass the function through. WriteCardFile will accept an optional body compressor, and the document will take one so the window can install a background version. The test should compress the same body with and without a progress function at a couple of levels and assert three things: the two blocks are equal, total always equals the body size, and the reported counts are non-empty, non-decreasing and never above the body size.